One MDI layout test, the one for the choices window and a form grown in place, still sets up its whole frame by hand. It makes its own backend, creates the frame, sizes it to the screen, settles events and finds the MDI area, while its neighbours in the same suite use the shared fixture. It should use the same setup as the rest, so the suite is consistent and changes to frame setup happen in one place.

Right now this test is a plain TEST. It builds its own ui via make_test_qt_backend, calls create_frame("TAVO LT"), resizes window 0 to the full screen_size, pumps process_one_event five times, finds the "tavo_mdi" QMdiArea and maps its viewport origin to global. The test just above it is already a TEST_F on QtMdiClient, so the fixture probably has an open_frame helper that does the same work and an area_origin helper that returns the viewport's global origin. Its ui member should then stand in for the local one. I turn this into TEST_F(QtMdiClient, ...), call open_frame inside ASSERT_NO_FATAL_FAILURE so a failed ASSERT in the helper stops the test, and take origin from area_origin.

I still need to check three things. First, that open_frame really creates the frame at full screen size and settles events, the way the hand-written code does. Second, that no later part of the test uses the removed local settle lambda or mdi pointer. If it does, it should switch to the fixture's equivalents. Third, that the fixture's ui member works as a drop-in for the rest of the body, for calls such as mdi_client_size. The test's assertions about where windows come up stay the same; only the setup moves.